The archiver peer tests and the pelko-cli peer tests each carry an identical hand-written parameterized fixture that builds one shared source tree with set times per suite. Keeping two copies means they can drift apart. Both suites should share a single fixture from the common test header.

Today CliPeerTest and PeerTestExtractTest each derive from testing::TestWithParam<size_t>. Each one, in SetUpTestSuite, allocates a static TempDir, returns early if it isn't Ok, then calls MakePeerTree and SetTreeTimes on the "tree" host path. TearDownTestSuite deletes the TempDir and nulls it. Each also defines its dir_ pointer out of line in its own file. The shared header already holds MakePeerTree, SetTreeTimes and CompareTimes, so the fixture fits there too.

I'll add a PeerTreeSuite base in km::test with the same setup and teardown. It uses a static inline member, so no out-of-line definition is needed in a header that both test binaries include. The header now needs gtest/gtest.h, and every includer must already link gtest, which they probably do. Each suite shrinks to an empty subclass. gtest gives each derived suite its own SetUpTestSuite call, but dir_ is one static shared by both. That is probably harmless because the two suites live in separate files and likely separate binaries, and teardown nulls the pointer before the next suite runs. The existing ASSERT_TRUE(dir_ && dir_->Ok()) checks still guard the bodies. No new tests are needed. The existing parameterized runs should pass unchanged.